A control's mouse pointer today can only be the system arrow or the system hand. The patch editor's offset list asks for a document-shaped pointer that is bundled with the program, but nothing can show it. Command buttons also cannot show a picture. Controls should be able to use the program's own XPM pictures as pointers, aiming at the hot spot the picture declares. Buttons should show a picture beside their caption. In both cases, uncoloured parts should stay see-through, so the screens match the original design.

Right now `syncCommon` compares `c.mouseIcon()` with `kHandCursor`, an int resource id. It sets the pointing-hand cursor when they match and unsets the cursor otherwise. The patch editor passes a bare `kDocumentCursor` id that nothing resolves, so it falls back to the arrow. An int id cannot carry a picture. So I am replacing it with a `MousePointer` that has three kinds: Arrow, Hand and Picture. The Picture kind holds a `string_view` into embedded XPM text that lives for the whole program. The Qt view converts that text to a cursor through a canvas, a see-through-aware `QImage`, and the hot spot from the XPM header. Command buttons get a `PictureButton` that takes a canvas.

`syncCommon` runs on every sync, and rebuilding a `QCursor` from XPM each time is wasteful. So I tag the widget with the pointer's data address and skip the rebuild while that address and a bitmap shape still match. Going back to the arrow must really unset the cursor, not leave a stale bitmap behind. Pixels in the image that are mostly clear should count as see-through when they are read back into a canvas.

In this view test I want to pin several things down with a two-by-one XPM whose first pixel is None. The cursor shape should be `BitmapCursor`, the hot spot should come from the header as (1, 0), and pixel (0, 0) should be fully clear. An empty pointer should drop `WA_SetCursor`. The button's icon at 2×1 should be clear on the left and blue on the right. This file also needs to include `ui/xpm.h` for `DrawXpm`.